The level record keeps the first room's position, size, colour and counts only as label text. Anyone who wants the numbers back has to parse strings. The record should carry those first-room values as typed numbers, exactly as the file stores them, next to the labels that display them.

Right now ReadLevelBytes reads X and Z with u32, size A and B with u16, the three colour bytes, and the static mesh, vertex and rectangle counts into locals or straight into setLabel calls. Once the labels are set, only the formatted strings remain in LevelRecord. The sizes are passed on to DrawSectorMap, but they are not kept either. Tests or callers that want the room's dimensions or counts have to split strings like "Static Meshes:" off the label text. That is brittle, and it throws away the raw values, because the position label shows X/1024 rather than X.

I'll add a plain struct to the header with fields that match the file's widths: uint32 X and Z, uint16 SizeA and SizeB, a three-byte colour array, and uint16 counts. LevelRecord gets one member of that type. The reader will fill it in place and then build each label from those fields. DrawSectorMap will take the stored sizes. I use std::array for the colour because I want a fixed count of three, and that means including the array header. Every field defaults to zero, so a record that gives up early still holds defined values. A test should load a known level and check that each field equals the stored value, and that the labels stay textually unchanged.